Each end-to-end test fixture that starts a real server sets it up by hand. It makes its own temporary config directory and writes platform.ini, server.ini (name, address, transports, a user with a hashed password) and sometimes data/aliases.ini with raw ofstream writes. Each also keeps the address so it can rebuild the "NAME@address" connect string. The same holds for the little-endian body-building helpers in the data test. The copies are already drifting apart. I want these fixtures to describe a test server declaratively and to share the byte-image helpers, so that server setup lives in one place.

Today the data E2E fixture holds a TempDir for the server config and a path derived from it. SetUp writes platform.ini with a [Drives] section mapping C to the temp drive. StartServer stores the address in address_, truncates and rewrites server.ini with a [Server] section (Name=E2EDATA, Address, Transports=TCP/IP) and a [Users] entry built with zesrv::FormatPasswordHash, and then calls e2e::StartServer on the config directory. Connect rebuilds "E2EDATA@" plus address_. The file also defines its own Body and Le32 helpers for laying out fixed-size request images. The session, components and cursor fixtures do nearly the same thing with different names, and they differ only in details: whether truncation is spelled out, whether the path comes through .str() or .string(), whether aliases.ini gets written, and which client configuration files get written.

The need is consolidation. Server name, address, user and password together make one test-server identity. Every fixture knows those four facts, yet each one spells out the on-disk format and also tracks the address so it can build the connect string. I am moving this into an e2e::TestServer in tests/test_server.h. It is built from name, user and password. SetAddress sets the address, WritePlatform and WriteAliases take the section bodies, Start launches the process, and Text returns the "NAME@address" string clients connect with. The fixture then drops serverConfigDir_, serverConfig_ and address_, and it no longer needs password_hash.h, e2e_support.h or <fstream>.

I could have added a helper function to e2e_support that writes server.ini from parameters. The fixtures would still have to own the directory and remember the address, so half the duplication would stay. An object that owns its config directory and its identity removes both halves. For the byte images, Body and Le32 match helpers that the server's own data tests probably already need, so I am taking Image and Le32 from zesrv::data::testing rather than keeping a local copy. The call sites keep the same shape (a size plus offset/bytes pairs), so only the name changes at each use.

There are ordering details to watch. SetUp writes the platform file before any address is known, so WritePlatform must not depend on the address. StartServer can run more than once in the kill test, first at one address and then restarting, so Start has to rewrite server.ini each time with the current address. The old code made this explicit with std::ios::trunc, and TestServer must keep that behaviour. Text() must reflect the most recent SetAddress, because Connect is called after StartServer. The comment that the tables stay put whatever the address still holds, because the drive mapping lives in platform.ini and stays independent of server.ini.

The other fixtures need the same conversion. Components and session write aliases through WriteAliases, and they use shared client-side helpers for the client's platform.ini TCP/IP section and for the registry entry that names the server. Session's unnamed case should pass an empty server name rather than leave the line out; I need to confirm that an empty ServerName still reads as unnamed to the client. The NetBIOS subclass writes its own registry and should use the same helper.

The behaviour of the tests themselves should not change. The acknowledged-insert kill test still has to connect, open the cursor, kill and restart the server, and find every acknowledged code. Running the converted suites and seeing the same results is the main check. TestServer and the shared Image/Le32 helpers are probably worth a small direct check of their own: Start writes the expected Name/Address/Users entries, Text returns NAME@address after SetAddress, and Image puts the bytes at the given offsets and zeroes the rest.